The setup code still calls its Shell parameter `app`, and in places uses an `AppHandle` type, even though the object is a Shell. This makes the event helpers and setup commands confusing to read. Name the parameter after what it is, consistently across declarations and definitions. Also point includes at the current text and system headers instead of the older measurements and process ones. Behaviour must stay the same.

Today `emit_setup_progress`, `emit_setup_done` and `emit_setup_failed` take a `Shell& app` and call `app.emit(...)` with the progress, done and failed events. The header declares them the same way. The sibling setup code (`locate_tarn`, `install_tarn`, `trust_checkout`, `clone_repository`, the cmd_ wrappers) also uses `app` for a Shell or a handle to one. The handle type is now `ShellHandle`, so `app` is just a stale name. I'll rename the parameter to `shell` in every signature and body, header and source together, so declarations and definitions match. In `clone_repository` the local `Shell& shell` already exists, so the handle parameter becomes `shell_handle` to avoid a clash. I'm renaming rather than aliasing so no second name for the same thing lingers.

The includes change alongside. `measurements/text_numbers.h` gives way to `core/text.h`. In this file `platform/system.h` joins. Presumably `json_number` or the other helpers now live in those headers, which is worth confirming by building. The payload contents stay the same: operation, text, clamped fraction, root, tarnCompiled. The clamping rule also stays the same, with NaN and negative values becoming 0 and values capped at 1. Emit results are still discarded. Existing tests of the event payloads and the clamp are enough, and a compile across all callers proves the bodies no longer use `app`, though not that the declarations' parameter names match.